When an operator switches recipe, the station group is rebuilt. The new group knows nothing about boxes that are still sitting in their slots after finishing a unit under the old group, so it may treat them as freshly inserted. There is also no way to ask a slot to run a box again as a rework after it was refused because its serial already passed. Operators need both: boxes carried over across a recipe switch, and per-slot rework on demand.

Today the group's Impl holds the recipe, store, observer, options, slots, a shared serial registry, and the stations and threads built by Start. For each slot, Start fills a copy of the options with the slot name, port and registry pointer, then builds a CStation. Nothing carries state from a previous group, and nothing lets the window reach one station after Start. The window keeps a unique_ptr to the group and rebuilds it on a recipe switch. The station itself is getting a leftSerial option and a RequestRework entry point. The group has to route both.

For carry-over, I'll keep a map from slot name to serial that the window sets before Start, and copy a slot's entry into options.leftSerial when it exists. Keying by name instead of index matters because the new recipe's slot list may differ, and slots missing from the map simply start with no left serial. For rework, the window addresses tiles by index in Slots(), so RequestRework takes an index and forwards to stations[slot]. It must ignore an index past the end, which also covers a call made before Start when the stations vector is still empty. The Impl aggregate initializer needs one more empty brace for the new member.

Tests should pin down three things. A name in the map reaches only the matching station's leftSerial. Unknown names are ignored. An out-of-range rework index does nothing. The rework-serial handoff and its lapse when the box is removed live in the station itself.